In the custom list control, clicking a stepping (spin) cell opens its editor and is meant to count as the first step. When the list scrolls or its rows shift while the editor opens, because the previous editor ends or the cell is brought into view, that first click lands on the wrong part of the spin editor, or outside it. It may step the wrong way or not step at all. The first step should always follow where the user pressed inside the cell. The three editor kinds also repeat the same end-of-edit handling, which should live in one place.

OpenEditor keeps the click position in viewport coordinates from the mouse event. It then calls EndEditing, which may let the previous editor's owner change the rows, and then builds and places the new editor. Only at the end does it map the stored viewport point into the spin editor with mapFrom and pass it to Click. The viewport point belongs to where the cell was when the user pressed. If the cell has moved since, through scrolling or rows changing, the mapped point no longer matches the part of the cell the user hit. The arrow the click should press is then chosen wrongly.

The fix is to record the click relative to the cell at once, by subtracting visualRect(clicked).topLeft() from the event position, before EndEditing runs. That offset stays correct wherever the cell ends up. I then pass it straight to spin->Click instead of mapping a stale viewport point. I could recompute the cell rectangle from the persistent index after placement and map through that. But the in-cell offset is simpler, and it needs no second lookup of a row that may have moved. This assumes the spin editor's origin sits at the cell's top-left. I still need to check that against the placement code further down. If the editor is inset or given a different geometry, the offset needs the same adjustment.

Edge cases follow from this. The target is held as a QPersistentModelIndex and is re-checked after EndEditing. If the row disappears, the function still bails out, and the early offset is simply unused. A click on the far edge of the cell should still map inside the editor if it covers the cell. Combo and text editors do not use the position, so only the spin path is affected.

While in here I fold the three near-identical finished handlers into one factory, ended. For a given editor it returns a handler that clears m_editor only if it still points at that editor, then forwards to result. This keeps the rule that a late finished signal from an old editor cannot clear a newer one. It is now written once instead of three times. The combo's chosen signal still goes straight to result, as it does today, since choosing does not end the edit.

A test should open a spin cell with a click on its up half and on its down half, and check the value steps the matching way. It should do this once with the list at rest, and once where opening scrolls the list or where a prior open editor's end changes the rows above. It should also check that ending an older editor after a new one opened leaves the new one as the current editor.